The handheld build still lacks substitutes for most of the desktop host calls the emulation makes. Only the message box has one. Window caption, sleep, tick count, the menu calls, file move, the profile-string lookup and the settings store back end have no handheld versions, so those callers have nothing to link against. I want each of them to work on the handheld with fixed, predictable answers. Every file move should fail, every settings read should fail so defaults apply, and every settings write should report success without keeping anything.

Today this file defines only MessageBoxStub. It logs the caption and text as a warning and answers IdOk whatever the style. The header declares that and AppWindowHandle, and nothing else. The rest of the desktop API the emulation calls has no handheld counterpart. I want one small function per call, with answers that never block and never persist anything. The header comment should also say plainly what those answers are.

Three calls need real behaviour, not a constant. The caption goes to WindowCaptionSet and sleeping goes to PacedSleep, both provided by the SDL back ends. The tick count comes straight from SDL_GetTicks. For tests I also add no-op WindowCaptionSet and PacedSleep to the test stubs file, so the core still links without SDL.

GetProfileStringStub asks RegStubGetString first, which always fails for now, so the default is copied. It guards a null result and a non-positive size by returning 0, treats a null default as empty, truncates with snprintf, and returns the length actually stored. RegStubGetString takes no size, so a real store would need to respect the 256-byte buffer. The number and real setters format into scratch space and throw it away, then return 1. MoveFileEx and EnableMenuItem print their names to stdout so unexpected use is visible. I keep the menu answers as the callers seem to expect: ModifyMenuStub gives 1 only for menu 1, and GetMenuStateStub echoes the menu value. Why callers rely on that is unclear and still needs a look.

Tests should pin down the following. A profile lookup returns the default, truncated to size, with the correct length. A null or zero-size buffer yields 0. The message box gives IdOk. A file move gives 0. Settings writes give 1.